A small graph that is redrawn dozens of times a second makes its whole window repaint each time. After any drawing, the entire widget is updated and the whole surface image is copied to the screen. This wastes time on large windows. Only the area that actually changed should be repainted and copied, and drawing repeatedly inside an area already waiting to be painted should cost nothing extra.

Right now, when TSurface::Touched() is called after pixels change, it calls widget->update() with no rectangle, once per turn of the event loop, guarded by the updatePending flag. The paint event then draws the whole image at 0,0. InvalidateRect does the same with a bare update(). A redraw of a few pixels therefore costs a full-window repaint. I'll make Touched take the changed rectangle and keep a pendingUpdate rectangle in place of the flag. If the new rectangle is already inside it, nothing happens. Otherwise it is united in and update() is asked for the union. Painted() clears it.

Callers have to change with it. RenderPending should pass its invalid area. TCanvas::Touch should pass a TRect, and the menu popup's paintEvent should call Painted(). The widget's paintEvent should copy only the rectangles in the paint region. It should also seed pendingUpdate with e->rect() when the region is a single rectangle, so drawing done during the paint inside that area asks for no second repaint. Tests should check that repeated small draws repaint only their bounds, and that empty rectangles are ignored.